The three-node shell element strains under pure rigid-body motion. A finite rigid turn of a triangle within a load increment leaves nonzero bending, shear and drilling strain increments. The reason is that each corner's rotation is measured against the chord only through the deflection slopes, and only about the in-plane axes. We want a rigid motion of any size within an increment to produce no strain, including no drilling strain about the normal. Under analysis on the initial geometry the forces must stay linear in the increments. This matters because spurious strains from rigid turns corrupt large-rotation analyses.

Today `trigeo` takes each corner's rotation increment and projects it onto the in-plane axes of the current frame `tcur`. It then subtracts the chord rotation as the two slopes of the linear deflection: `b` from the x component and `-a` from the y component. That subtraction is first order. It ignores the element's in-plane turn about the normal, and it treats the increment's rotation vector as if it were a small additive angle. For a rigid turn of finite size, the corner rotation increment (a turn vector) and the chord slopes disagree beyond first order, and a strain appears. Nothing is subtracted about the normal at all, so the drilling term has no relative rotation to work on.

The cleanest measure of the element's own turn comes from the translation increments on the mid-increment corners. The skew part of their gradient in the mid frame is w = (b, -a, (dv/dx - du/dy)/2). For a rigid rotation R, that gradient is exactly 2(R - I)(R + I)^-1, which is the Gibbs vector 2 tan(phi/2) times the axis. So the chord's turn vector is w scaled by 2 atan(|w|/2)/|w|, rotated into global components through `tmid`.

The corner's turn relative to the chord is then exp(chord + d) = exp(J d) exp(chord), which gives J(chord)(theta_k - chord) to first order in the difference. J is the tangent of the exponential map. I project that onto all three axes of `tcur`, and the normal component becomes a new `dtzr`, the corner's drilling strain increment.

I could instead keep the slope subtraction and just add a normal component. That stays first order and still strains a large rigid turn, so I prefer the exact Gibbs form. I keep the old path for initial-geometry analysis: `trigeo` takes a `finite` flag. Without it, J is the identity and w itself is subtracted component-wise, so the forces stay linear in the increments.

Ordering has to change. dexx, dvdx, dudy, deyy and dexy must be computed before the rotations, because w needs dvdx and dudy. Numerically, both coefficients of J, (1 - cos a)/a^2 and (a - sin a)/a^3, cancel badly near zero. I switch to their series below q = 0.01, carried to q^4. The Gibbs-to-turn factor uses 1 - r^2/12 below r = 1e-4, where the next term is below rounding.

Elsewhere, `TriStrains` gains `dtzr`, and the header comment should state that a rigid motion of any size strains nothing. The drilling force kernel splits into a part that forms the operator's product (`tridrs`) and one that adds the corner strain (`tridrf`). Where `dtzr` feeds into that needs a look.

The frame guard matters here too. A guard on |n| shortens the local y axis and normal by a relative guard/|n|, which strains a rigid turn. The mid-increment guard of 1e-10 is too large for that, so both frames should use one small guard, `kFrameGuard` = 1e-20, and `trifrm` probably needs checking to match. Every caller of `trigeo` must pass the flag, probably true for the moving-geometry controls and false under control 0.

Tests should pin down that a rigid rotation of finite size (several tenths of a radian, about an arbitrary axis) plus a translation gives zero strain increments, drilling included, to rounding. They should also check that the control-0 path is still linear. The tangent-check tolerances and their comments will shift, since the forces now take rotations as turns through J(chi), so the measured figures need refreshing.